The link tests check transfers against the tool's own clone plan. The transfer test takes its expected wire bytes from `transfer->Blocks()`, and the batch test works out the written memory from `ClonePlan::WriteBlocks`. If the plan were wrong, the tests would agree with it and still pass. The tests should state on their own which address ranges a read, an ordinary write and a service-access write cover. The shared support should also let a test start a virtual radio that runs at a real line's baud.

Today healthyTransfer builds its expected session from the transfer's own block list. It then walks all of memory with an any_of over that plan. The batch test has a private Written helper that loops over ClonePlan::WriteBlocks(false). Both take their truth from the code under test. The support header already claims to write the wire out "independently of the tool's own constants", so the memory layout should be independent too.

I'll add three range lists to the shared header, as [from, to) pairs. A read covers [0, 0x3FB). An ordinary write covers [0, 0x300) and [0x320, 0x3E0). A service write covers [0, 0x3FB). Overlay copies the `over` bytes into `base` within each pair, and Written picks the write or service ranges. BlocksOf cuts the ranges into 16-byte blocks, shortening the last one with std::min. That gives 0x3FB in 64 blocks with a short final block, and 60 blocks for the ordinary write. These should match the blocks column in the test data. BlocksOf assumes each range starts on a 16-byte boundary, which all three do, so the comment should say so. Holding the ranges as a QList<int> lets them go straight into a data-driven column.

StartRadio gains a baud argument that defaults to 0, so existing callers don't change. When the baud is above 0 it calls SetPace, which probably lets timing-sensitive tests run at line speed. The transfer test and the batch test then drop their local helpers, and the batch test no longer needs the CliBatch and ClonePlan includes. The tests should pin down the exact bytes sent for each range set and the final memory. For a read, the check is the image bytes overlaid with the radio's prior memory.